The updater misbehaves in two ways. When the feed offers nothing newer than the running build, a feed that lacks this build's package, or has one without a url or minisig, is still reported as a "feed: …" Download error, even though nothing would be installed. That makes an up-to-date user see a failed check. Second, the automatic checks cannot be driven by a test clock: the attempt and last-check times are always stamped with real time. The schedule (first pass after 20 s, then every 30 minutes, 6 h after a failure, 24 h after a success, off with "0") should be verifiable.

Right now parse_update_feed returns a full UpdateRecord for any well-formed feed. It checks the version is semantic, then requires a package for this build with a url and a minisig, failing otherwise. Only afterwards does fetch_update compare with semver_newer and drop the record when it is not newer. So an up-to-date client fails on package details it never needs. I move the newness test into the parser itself, right after the version parses and before any package is looked at. The parser then returns an optional: none when nothing is newer, whatever the packages hold. fetch_update shrinks to passing that result on. The alternative of keeping the check in fetch_update and relaxing errors there would need the parser to signal which failures matter, and that is messier. Callers and tests that used the old plain-record result need a look.

For timing, check_for_update stamps `last_attempt` and `update.last_check` from unix_now directly. auto_update_pass takes a single `now` value, so a check inside a pass records wall-clock time, not the loop's clock. I give check_for_update a clock argument defaulting to unix_now, so existing callers are unchanged. auto_update_pass takes the clock function instead of a number and hands it through. That lets UpdateLoopTiming's `now` govern every timestamp. unix_now's declaration moves above check_for_update so it can serve as the default.

Tests should pin two things. A feed of just version "0.2.0" against running "0.2.0" parses successfully to none. The loop test on a fake clock and sleeper should check these points:
- The first sleep is 20 and then 1800.
- A 503 feed is asked again only after 6 hours and leaves no last-check setting.
- A success sets it, announces once, and holds off further requests.
- Setting auto-check to "0" stops requests entirely.